Copying rows upward to the main database is slow. Every row costs its own lookup on the target and then its own write in its own transaction, so a large send spends most of its time on round trips, which hurts most over a slow link. I want the upward copy to move rows in groups so it needs far fewer round trips. The visible results must not change: each row is still inserted or updated correctly, still gets its own failure line and its own mark, and the lines come out in the same order.

Today `walk` handles one source row per loop pass. If the key is missing, it refuses the row. Otherwise it opens the recipe's lookup on the target, runs `afterLookup` and `onFound`, and picks the insert or update procedure, with `updateWhen` able to cancel an update. It writes the row inside `guarded`, using either `executeInTransaction` or an explicit transaction that also runs `alsoInTransaction`. Last, it marks the row. So each row costs at least two round trips on the target, and that is where an upward send spends its time.

I will batch only upward, and only when the recipe has no `alsoInTransaction`. Downward, or with an extra write that has to share the row's transaction, rows keep going one at a time. A batch gets one lookup: each row's lookup is rewritten to select its batch index as `X_ROW`, the parts are joined with UNION ALL, and the result is ordered by that column. Counting rows per `X_ROW` gives each row's found count. The writes then go through one call batch in a single transaction. Only after that commits do I run `afterLookup`, `onFound` (using `locate` on `X_ROW`) and the marks. Moving `afterLookup` after the write is a change in timing that the recipes need to tolerate, so I should check them. If the batch fails for any reason other than the target being unavailable at its lookup, nothing of it has been written, and each of its rows goes through the single-row path. That path gives each row its own failure line and mark, so the batch needs no separate error reporting. An unavailable target at the batch's lookup rethrows, just as a single lookup would end the step.

Batch size has three limits. The first is `batchRows`, a static so tests can set it to 1. The second is `CallBatch::kMaxBinds` divided by the larger parameter count of the two procedures. The third is `kBatchMs` of walking time, so the progress bar and the writes don't sit idle behind a slow source. I only rewrite lookups shaped like "select * from"; any other shape drops the batch back to rows one by one instead of attempting a more general SQL rewrite.

There are three edge cases. First, two rows that target the same row cannot share a batch, because the second row's lookup would run before the first row was written. I build a key from the lookup's SQL plus its values trimmed and lower-cased, meant to roughly match how SQL Server compares values, and a repeat key closes the batch. Second, a row with a missing key closes the pending batch first, so the refusal line stays in order. Third, a batch of only one row just takes the single-row path. When a batch write fails, I roll back any transaction left open and ignore rollback errors, because the per-row retries will report the real problem.

Supporting pieces are needed elsewhere. `Statement::join` must renumber the marks. `RowSet` needs `copyShapeOf` and `appendCurrentOf` so a batch can hold copies of the walked rows that still write through. `StoredProc` must expose its values, its ODBC call text, and its embedded body as literals, with `executeInTransaction` reusing that body. `odbcBatchText` wraps several calls in one XACT_ABORT transaction, and `odbcTransactionText` becomes its single-call case. `CallBatch` itself then assembles these.

Tests should check that a batched upward walk produces the same target rows, marks and failure lines as before. They should cover a duplicate target within one window, a row with a missing key in the middle of a batch keeping line order, and a failing row inside a batch falling back so that only that row is refused. They should also confirm that downward walks and `alsoInTransaction` recipes stay row by row. Existing tests about the boundaries between single rows should run under a `RowByRow` guard that sets `batchRows` to 1.